Each micro-command step in the simulator's run loop goes through text. The micro-counter, the horizontal form and the row key are all strings, and they are parsed and compared on every step. This makes fast runs slower than they need to be. The fetch-and-execute path should work on numbers and a small key type instead. Behaviour, error reporting and the command trace must stay as they are, and text callers must keep working.

At present ShowSignals and MicroExecutor::ExecuteMicroCommand both take the horizontal form as a 32-character string and call BitsOf on it every time. The row key arrives as a string and is compared against kKeyCommandAddress and kKeyCommandInCR. Run control holds pending_ as a Word and pendingKey_ as a std::string, and clears the lamps by building a string of 32 zeros. I want numeric entry points: ShowSignals taking a std::uint32_t, and an Execute(uint32_t, RowKey). The string versions stay and become thin forwarders, converting with BitsOf and RowKeyOf, so existing text callers behave exactly as before. Because the string key constants go away, this header takes in the row-key header. The executor also gains readMemory and writeMemory helpers. Reading can then take the row number directly when РА is a clean 16-bit value inside MainMemory, and fall back to the text path otherwise.

The failure handling has to be unchanged. Execute keeps the same try/catch, reports through fail, and updates the trace only for the address and command-in-CR keys. The lamps must still stay untouched when bit 31 is set. A test should check that the string and numeric paths give identical register, lamp and trace results for operational and control micro-commands, and for each key. It should also check that an invalid address still yields the same "Error #n" message.